The history download runs its own page-by-page request loop, separate from the page chain that backup and restore already use. The receiver therefore needs a dedicated history hook, and the session has to work out which operation is running from the reply owner. History should be read through the same page chain, with its own status text, progress label and operation, so the two read paths no longer diverge. The receiver tests need to follow this and still exercise history replies.

At the moment the receiver test wires three plain FakeBlock objects: settings, numbers and history. SetUp calls rx.SetHistoryBlock(&history), which gives history replies a route of their own. The page transfer is set only through SetPageTransfer, and that setter accepts any Tsend_rec_command. The receiver is now losing SetHistoryBlock, and SetPageTransfer is narrowing to take a TPageTransfer*. The test's history object has to become a page chain, and the test has to register it through that setter.

My plan is a FakePages struct that derives from TPageTransfer and inherits its constructor. It overrides HandleReadReply and HandleSaveReply to count replies and keep the last buffer, so the existing assertions on history.reads and history.lastBuffer stay valid. It is built from the rig's seq and progress, the same pair the session passes in. I could have kept FakeBlock and relied on the pointer type, but that would no longer compile once the setter narrows.

The chain also has to present itself as the history download, meaning it reports TOperation::History. SetUp therefore calls StartRead with empty address and twice sets and a reading description carrying a status text, TText::tr("Reading historical data:") as the progress label, TOperation::History, and no onPage callback. I still need to check what Begin does with zero pages, and whether it leaves Operation() at History when there are no addresses to read. Tests should pin that history replies still reach the chain, whatever area the page is in, and that the counts and buffer come out as before.